Text coming in as UTF-8 often contains characters that GBK cannot hold: emoji, Hangul, and other characters outside GBK. Today these come out as "?" in titles, lookups and stored text. JSON escapes naming such characters, including surrogate pairs, are lost the same way. We want the internal code page to keep every Unicode character while leaving existing GBK text byte-for-byte unchanged. Old texts that contain GBK's single-byte euro sign should still read as the euro sign. Only input that is actually invalid should turn into "?".

Right now Utf8ToGbk, GbkToUtf8, DecodeUnicodeEscapes and Gbk all convert to and from "GBK" through glibc iconv. Every character that GBK lacks becomes "?" on the lenient path. The converter also opens a fresh iconv descriptor on every call, because descriptors can't be shared between the lookup workers. The fix is to switch the internal code page to GB18030. It is a superset of GBK, so existing bytes keep their meaning, and its four-byte codes cover every Unicode character. Keeping the "Gbk" names avoids churn at every call site. The header comment will explain that the name now refers to the internal code page. Since I'm touching the converters anyway, I'll give each thread one cached descriptor per direction. Convert then has to reset the iconv state at the start of each use.

There are a few edge cases. glibc's GBK wrote the euro sign as the single byte 0x80, and its GB18030 rejects that byte. I'll read 0x80 as the euro sign and write it back in the GB18030 form. glibc's GB18030 table also lacks 24 private-use characters, so those still become "?" on the lenient path. Byte-order-mark stripping moves out of CleanUtf8, so the strict path drops the mark as well. DecodeUnicodeEscapes has to combine surrogate pairs. A lone surrogate or a NUL becomes "?".

Other code has to follow. The text helpers need a CharLength that recognises four-byte forms, where the lead byte, digit, lead byte and digit pattern spans four bytes. Otherwise searches could match the "9" inside an emoji. The Qt display fallback needs the same rule. Tests should cover the euro round trip, emoji and Hangul round trips, surrogate pairs, and that digits inside four-byte codes never match a search.